When a map is saved as text, any value that holds a line break (a system name, a planet's gravity, an ability amount, a warp point's destination name) is written straight into the file. Because the format is one key and value per line, the saved map is corrupt and will not read back correctly. Instead, such a save should be refused with a message naming the system, the space object and the field. The existing map file must be left as it was, so a bad edit never replaces a good map.

The text writer puts every field on its own "key: value" line, and the loader reads it back line by line. A value with "\n", a lone "\r" or "\r\n" splits its line, so the loader either misreads the rest of the block or fails with an unclear error later. The writer already refuses a template line that would end a block early, and leaves no file behind when it does. I want the same approach here: check every value before anything is written, and return an error string so the old Map.txt stays untouched.

I could replace the line breaks with spaces, but that quietly changes the user's data and the map would no longer round-trip. Refusing is better, as long as the message lets the user find the value. So the check goes where each value is written, using the key it would be written under. The message reads "Cannot write system 'X': Space Object N (Type): the value of \"Key\" holds a line break". N is the object's 1-based position in the system, and the object part is left out for system-level fields such as "System Name". The system name in the message may itself hold the break, so I replace it with a space to keep the message on one line. Ability formulas need their full key, such as "Ability 1 Amount 1 Formula". The warp point's destination system name is written as "WP Destination System", so it is checked too.

Only values that are actually written are checked. A storm's or warp point's own name is never written, so it may hold anything, and a save with such a name must still succeed. The test should cover each of these cases and confirm that Map.txt still holds its old contents after every refusal.